The test-support struct that describes one security record in a MASTER file is named `SecuritySpec`, and its instances are called `spec` throughout the helpers and tests. The header comment already calls it "One security record of MASTER", but the name suggests a specification rather than a record entry. It sits next to directory entries built by `master_directory_entry`, so the naming is inconsistent. I want the type renamed to `SecurityEntry`, with parameters and locals renamed to match, everywhere it is used. The byte layout and builder behaviour must stay exactly as they are, so existing tests keep passing unchanged in meaning.

Today `master_record` takes a `SecuritySpec` and fills the 53-byte record. It writes the file number at byte 0 and the field count times four at byte 3. It writes the field count at byte 4, the name at offset 7 and the MBF-encoded first and last dates at 25 and 29. Periodicity goes at 33 and the symbol at 36. Text is padded with NUL or space depending on `nul_padded`. When `mark_uninterpreted` is set, it XOR-marks a fixed set of uninterpreted offsets with 0xA0 plus the file number. `master_directory_entry` builds a spec whose name is the directory name cut or padded to 11 characters, followed by "<DIR>". `MasterBuilder::add` has an overload that takes a spec. None of this logic is wrong. The only problem is vocabulary: "spec" reads like a description to be interpreted, when the object really is one entry of MASTER, alongside directory entries.

I'm doing a plain rename rather than adding a type alias that keeps `SecuritySpec` as well. Two names for one struct would keep the inconsistency alive in the tests. This is test-support code, not a public API, so there are probably no outside callers to protect. I also rename the parameter and local variable from `spec` to `entry` so the code reads consistently. No field names change.

Other code has to change with it. The header declaring the struct, `master_record` and the `MasterBuilder::add` overload needs the new name. The test file uses it in its `security` factory, in `record_with`, in the `portfolio` helper's vector parameter, in the fixture's `make` helper, and in the blank-first-byte directory test. I still need a project-wide search for any remaining `SecuritySpec` mentions, for example in other test files or comments.

There is no edge case in behaviour, because every byte written stays the same. The existing MASTER tests already pin down the output, including the nul-padded and `<DIR>` name cases. The best check is that everything compiles with no leftover references and that the current suite passes unchanged. A new test is not needed for a pure rename.